Saving under a name that already exists exposes two problems. After the user accepts the save dialog, the chosen name and filter are sometimes not the ones they accepted. The dialog's selection can still shift while its folder listing finishes loading, so a different file can end up being used. The replace prompt's paths are also poorly covered. Answering "No" should bring the dialog back, and closing it then should save nothing and leave the name unchanged. Answering "Yes" should use the typed name with the selected filter's extension.

Right now ExecuteSaveDialog and ExecuteOpenDialog run dialog.exec() and only then read dialog.selectedFiles(), and the save dialog also reads dialog.selectedNameFilter(). By that point the folder view may still be loading, and it can change the selection after the user has accepted. That can return a name other than the one typed. The fix is to record the files and the active name filter at the moment the dialog emits filesSelected, and use only that record afterwards. I will put this in one shared helper that both dialogs call. It returns nothing when the dialog is rejected or no file was chosen. The save loop will take the selected filter and the first file from that record before it appends the extension and checks for an overwrite.

The current test answers "No" and then types another name into the reopened dialog. That only checks the rename path, and it leans on reading the selection after the dialog closes. I will split it into two scenarios. In the first, the user answers "No", the dialog reopens, and the user rejects it. ExecuteSaveDialog must then return false, the reopened dialog must really have appeared, and fileName must still be the starting "start.QYD" path. In the second, the user types "plan" and answers "Yes" with Return, and the result must be plan.qyd in the same folder. The existing checks on the proposed base name and the replace question text stay.

The WhenModal test helper also needs work. It finds the dialog through QApplication::activeModalWidget(), which probably does not reliably report a dialog that reopens after a nested message box. I will scan the top-level widgets for a visible, modal window of the expected type instead. On timeout, the cleanup should reject every visible dialog, not just the active one, so a nested pair cannot block the test. Separately, the application's notify override dereferences the receiver to get its class name. Since the receiver may be null, I will guard that lookup.